The view page shows the line and the timetable, but not how fast a train could actually run it. When a running time has been calculated, the page should show the fastest run and the earliest arrival times on the profile. Each timed station should show its earliest time and its margin against the schedule, and there should be a table of legs. Then a reader can see where a timetable is tight or cannot be kept.

Right now render_parts builds the items as a const collection, straight from collect_items, and hands them unchanged to plan_svg, profile_svg and data_json. ViewInput now carries an optional running_time pointer. So when it is set, I need the timed stations' items to carry their earliest time and margin before anything draws them. That means making items non-const and annotating them once, right after they are collected. The annotation then goes everywhere the items go: the plan, the profile's data attributes and labels, and the JSON. The alternative is passing the run into each renderer and matching stations there, which would repeat the matching.

The profile still needs the run itself to draw the curves, so I pass in.running_time through to profile_svg. Its default of nullptr keeps other callers working. The legs table is appended to p.tables only when a run exists. That happens in the rest task, which writes only p's own members, so the parallel split stays sound. A test should check the fastest-run curve's seconds against the total running time. It should also check that only the timed stations get earliest and margin attributes, and that the Running time table heading appears.